Cleaning deletes files from the user's own places outright, so a mistaken clean cannot be undone. I want an option in the settings dialog to move removed files into the Recycle Bin instead. It should be off by default, and Reset should turn it off again. It should take effect right away, because the command-line clean reads the same stored setting and should honour it without waiting for the application to exit. This gives cautious users a way back when a clean removes something they still need.

The settings form builds its check boxes from the TCheck enum, with a row of captions in kCheckRows and a matching states array read from TCheckSettings and the actions. Today there are six boxes, and the last is the diagnostics log. CheckClicked handles each box. Most only update checks_, and the caller writes them at exit. The diagnostics log is the exception: it writes to the store at once. Reset ticks every box except the diagnostics log and then runs CheckClicked for each one, so each box's own writing rule still applies.

The new box fits that pattern. It gets a new enum value cbxMoveToRecycleBin at the end, and kChecks becomes 7. The caption comes from kRowMoveToRecycleBin, which lives in the RecycleRows header, so I include that here. The initial state comes from checks_.MoveToRecycleBin. Keeping the order the same in all three tables matters, because the index into kCheckRows and states is the enum value.

The box should write at once, like the log. The exit path is not enough. StartClean reads the setting from the store just before each clean, and the command-line clean reads the same stored value. So its case in CheckClicked sets checks_.MoveToRecycleBin and calls WriteBoolSetting for "MoveToRecycleBin" straight away. Reset has to leave it off along with the diagnostics log. The condition gains a second exclusion, and the comment changes to match. Because Reset still runs CheckClicked for every box, the store receives "0" for this setting too.

Some changes are needed outside this file. TCheckSettings needs the field, defaulting to false. The form's header needs the enum and count, plus a note that the box writes at once. The scan manager needs a flag that marks which objects recycle, only for recoverable items. The command line needs a --recycle option that ORs with the stored value.

A test should check several things. The caption matches the string resource, and the box starts unchecked. A click sets checks.MoveToRecycleBin and writes "1" to the store. After Reset the box is unchecked, the field is false, and the store reads "0".